The captions snapshot of a window lists every text it shows but says nothing about whether a control can be used right now. A button or menu command that becomes greyed out, or that wrongly stays usable, passes the test unnoticed. Each unusable control's line should say so, so that such changes show up in the comparison.

Today captionsOf runs every text through the add lambda. It skips empty text, swaps the folder path for <folder> and the version string for <version>, and escapes newlines, but it never looks at the object the text belongs to. Enabled state never reaches the snapshot. I mark the line right in add, because it already gets the QObject. I cast it to QWidget and to QAction, check isEnabled on whichever it is, and append " (disabled)" before the replacements run. Doing it here covers labels, buttons, menu commands and anything else that goes through add, instead of scattering checks over every call site. Tips are skipped, since a tooltip belongs to a control whose main line already carries the mark, and marking it twice would be noise.

Note that QWidget::isEnabled also goes false when a parent is disabled, which is the state a user actually meets, so that is the right thing to record. The header comment needs a sentence about the mark. Every stored captions file under tests/ui/captions will probably change wherever a control starts out disabled. Those files need regenerating with PW_UPDATE_SCENARIOS=1 and a read of the diff. A test should pin a known-disabled action or button showing the suffix, and its tip staying unmarked.